When a linked or attached file turns out not to be a SQLite database, or is corrupt, the "not a database" error often carries no file name. That happens whenever the caller passes no description. Users then cannot tell which of several files is at fault. The error should name the offending file whenever it can be found, so the message points at something they can fix.

Today sqliteError maps SQLITE_NOTADB and SQLITE_CORRUPT to err::NotADatabase and passes `what` through unchanged. When `what` is empty, for example when a statement over an attached link fails during prepare or step, the message has no file in it. SQLite's own error codes do not say which attached schema was bad. So I walk the connection's schemas with sqlite3_db_name until it returns null, and take each file from sqlite3_db_filename. Schemas with no file, such as in-memory or temp ones, are skipped. I read the first 16 bytes of each file and compare them with the "SQLite format 3" header including its terminating zero. The first file that has bytes but no matching header is returned. An empty or unreadable file does not count, because gcount is 0. Encrypted files are a caveat: a password-protected file probably fails this header check even when it is valid. Checking the files directly is better than parsing sqlite3_errmsg, which gives no file. A caller-supplied `what` still takes precedence, and a null db returns an empty string.

Elsewhere, addLink should keep NotADatabase instead of folding it into FileNotFound, so the name in errorDetail is accurate. A test should link to a non-SQLite file and check that both the error number and the named file come back.